A drag over the game window only warms up the decoder today, so the dropped picture still decodes from scratch after the drop and the wait is felt. The file should start decoding when the drag enters, and the drop should take that picture. If the file was written or replaced in the meantime, the drop should load it anew.

When a drag enters, the window currently calls m_prepareLoad. That gets the decoder ready but leaves the drop to read and decode the whole file. The plan is to decode the dragged path as soon as the drag enters and hand that result to the drop. The risk is a stale picture, because a name alone cannot show whether the file changed between entering and dropping. So I want a per-platform stamp of the file's state. It records device, inode, size, modification time and change time, all from stat on a regular file. Change time moves with every write and no program can set it back, so comparing the whole stamp catches a file that was replaced, rewritten or touched. The modification time alone would not.

Paths that start with ':' are Qt resources and have nothing to stat. They get no stamp, and neither does a missing file or anything that is not a regular file. The caller then loads fresh, which is the safe fallback. Times are combined into nanoseconds as seconds times one billion plus tv_nsec, in int64. The header needs <cstdint> and <optional>. FileStamp compares with a defaulted ==. Tests should pin these cases: a drop after an unchanged drag takes the ahead-decoded picture, a write between drag and drop forces a reload, and a drag that leaves lets its picture go.